Pixel passes can now split their rows across two threads. The fingerprint tool, run before and after a change and diffed, has no way to force single-threaded runs, the way --plain forces the plain loops. Without that, the threaded and one-thread paths cannot both be checked to give identical output.

The fingerprint tool already checks `--plain` among the application arguments and calls `SetVectorLoopsEnabled(false)`, so a second run covers the plain loops. The row passes now go through `ForEachRowRange`. With `PixelThreads()` at 2, which is the default on a machine with two or more processors, big enough passes are split between the caller and one helper thread. Since the split path is now the default, a normal run no longer exercises the single-thread path for big enough passes. I add a `--one-thread` switch beside `--plain` that calls `SetPixelThreads(1)` right after the app is created and before any pixel work, and I mention it in the header comment.

The benchmarks use a `TAVROLIN_PIXEL_THREADS` environment variable instead. A command-line switch matches how this tool already takes `--plain`, so I keep it that way. The two switches combine freely. The check that matters is that output with `--one-thread` diffs clean against output without it, and the same with `--plain` added.